The CLI's signals command can list, download, upload and store signal slots, but it cannot play a signal. Users who want to hear what a slot holds, or check a .sig or .wav file before storing it, have to use the GUI. I want `ptconsole-cli signals play SLOT|FILE.sig|FILE.wav`. It should work against a connected unit and offline, where `--seq` names the .seq file with the slots. It should support `--loop` with an optional `--seconds S` limit (1..86400). With this, auditioning signals can be scripted and done without a desktop session.

Today ParseArgs accepts only the verbs list, download, upload and store. Any other first word is rejected as an unknown sub-command. TakeOption handles the valued options --seq, --name, --pause and --gain, and returns "unexpected option" for anything else. Run dispatches list, and otherwise falls through to StoreSlot. There is no playback path at all. A new verb and its option handling therefore have to reach every stage: the usage text, parsing, the offline/online setup in CmdSignals, and the dispatch in Run.

I want the actual playback to live outside this file, so I will include a cmd_signals_play header. It will provide a TplayOptions struct holding loop and seconds, plus two entry points. PlaySlot takes an already loaded Tsignal, and PlayFile takes a path. This file stays focused on argument handling and getting the slot data. Targs gets a TplayOptions member, the same way it carries a Tstore_request for store.

On parsing, --loop is a bare flag. TakeOption always consumes the next argument as a value, so I check for --loop in the ParseArgs loop before the generic "--" branch. --seconds does take a value, so it goes through TakeOption with Number bounded 1..86400. The final catch-all must also exempt --seconds. Otherwise a valid --seconds would fall through and be reported as unexpected, which is the same trap --pause already avoids. For the play verb I require exactly one positional argument and run it through ParseSlot. A negative result means it is not a slot name, so I treat it as a file. I leave --seconds without --loop alone at parse time. Whether it is ignored or refused is up to the play code and probably needs a look.

In CmdSignals, playing a file needs no unit and no .seq. So when the verb is play and the slot is negative, I call PlayFile before creating the session or connecting. That keeps `signals play tone.wav` working even with no device attached. For slots, play joins store and download in the condition passed to LoadLocalSlots, so offline it requires --seq just as they do. Online, the slot table from the unit may only have headers. If the signal is present and its type is TYP_WAVE, I call m.LoadSlotSamples before playing and return 1 if that fails. Offline, the samples presumably come from the .seq file already. The exact semantics of LoadSlotSamples are worth confirming.

One small point: a slot parse that yields a valid index is used directly as an index into audio.slot. That relies on ParseSlot only returning in-range indices, as store already does.

Tests should pin down several things. `signals play` with zero or two positionals exits 2 with "play needs one SLOT or FILE". --seconds 0 and --seconds 86401 are rejected, and 86400 is accepted. --loop does not swallow the following argument. A file argument plays without connecting or needing --seq. An offline slot without --seq fails the same way store does. Online, a wave slot has its samples loaded before playback, against the simulator, whose signal-state validation is being tightened alongside this work.